When an account needs to sign in again while the server is also being waited for, the sidebar header shows the sign-in note, but its tooltip still says "Waiting for the server…". The tooltip should give the same note as the header, because waiting cannot help such an account.

In SidebarModel::data, the tooltip for an account header builds its note on its own. If WaitingForServerRole is true it uses SidebarDelegate::waitingText, and otherwise it uses AccountErrorRole. SidebarDelegate::accountNote already ranks the reauth note above waiting, and the header paints with it, so the tooltip and the header disagree exactly when both states hold. I could add a needs-reauth check to the ternary, but that would copy the ranking a second time, and the two would drift apart again. I'd rather have the tooltip call SidebarDelegate::accountNote(index) and keep the email-plus-note layout around it. The tooltip's job is to show in full the note a narrow sidebar cuts short, so it should be that same note.

In the existing test, I'll check the tooltip while reauth is set. It should contain reauthText and must not contain "Waiting for the server…". The test should then keep confirming that removing reauth brings the waiting note back.